Playback of a drawing file still has overflow and cost problems in two places. A text record is charged one unit per character of its string, however long. A file can therefore carry a huge string that draws almost nothing and still exhausts the work budget, or pushes the charge past what is reasonable. A stretched blit also works out its destination width and height as plain int differences, and these can overflow at extreme coordinates. The budget should charge only for characters that can land on the bitmap, and blits with any coordinates a file can hold must not overflow.

`TextCost` takes the text's bounds from `canvas_->TextBounds`, counts the bitmap area they cover through `OnBitmap`, then adds `text.size() + 1`. The per-character term grows without limit. The engine no longer shapes the whole of a long text; it shapes only the run of characters that can reach the area asked for, so charging by the full length overstates the work. I cap that term at a "reach" worked out from the box itself. I shift the box by `origin_` in 64-bit, clamp it to 0 and `width_`/`height_`, and use the clipped width plus height when the result is non-empty, or 0 when it is not. A character that leaves a mark is at least a pixel wide, so no more than that many can reach the bitmap. The charge becomes the area term plus the smaller of the length and the reach, plus 1.

I use `width + height` instead of the area because the text can be turned by any escapement. Its visible run then follows a line across the clipped box, and the sum of the sides bounds that run's pixel length. The 64-bit arithmetic matters here because `box` and `origin_` can both sit near the ends of int.

In `Blit`, `b.X - a.X` and `b.Y - a.Y` are passed straight to `StretchBlt`. When the two corners lie at opposite ends of the int range, that subtraction overflows. I add a small `extent` helper that subtracts in 64-bit and clamps the result to INT32_MIN..INT32_MAX, like the canvas's own helper. The source arguments keep their `near` clamp. A test should play a text record with a very long string placed mostly off the bitmap and check that it neither fails the budget nor is charged by its length. Another should blit between corners at INT32_MIN and INT32_MAX and check that nothing overflows.